When ConfirmedListings asks a folder that the listing cache already holds, it hashes the path a second time, though the cache has just hashed it for the lookup. ConfirmedListings::find also hashes paths on its own. Callers should get the hash the cache already computed, and both sides should always hash paths the same way.

Right now ListingCache::findWithPath computes hashOf(path) to pick the shard and the record. It then returns only a pair of the kept path and the Kept. In Asker::ask, ConfirmedListings calls std::hash<std::string_view> on that path again to fill the entry it adds. ConfirmedListings::find does the same hash separately. That costs a second hash on every unchanged folder. It also means the two classes only match by coincidence, because each spells out the hash function itself.

I'll make findWithPath return a small named struct that holds the path, the Kept and the hash, in place of the pair. I'll also make hashOf public, keeping it static, so ConfirmedListings::find can use it. A named struct reads more clearly than adding a third element to the pair and unpacking it positionally. A test should check that the returned hash equals hashOf of the path, and that lookups through ConfirmedListings still find folders added from cache hits.